Saving several settings of one section today means one file replace per key. A crash or failed write partway through can leave the settings file half old and half new, and it rewrites the file many times for one save. Callers also learn nothing about why a settings file cannot be used: missing, unreadable, a directory, or too large all look alike. I want a way to write several keys of a section in a single all-or-nothing replace, with the same result as writing them one by one. I also want a way to ask what a reader would find at a path, so the program can tell the user once what is wrong.

Right now every write goes through changeValue. It trims and checks one section and one key, resolves the link, takes the WriterLock on the target's directory, loads the file, applies changedContent once and replaces the file. writeIniValue cuts the value at the first CR, LF or NUL first. deleteIniValue passes no value. loadFile only reports Loaded, Missing or Refused. Missing is ENOENT at open. Refused covers every other open error, a non-regular file, a file over kIniFileSizeLimit, and a read error. A settings save that touches several keys therefore pays one lock, load and replace per key, and it is not atomic across them.

I will generalise changeValue into applyChanges, which takes a section and a list of key/optional-value changes. It validates the section and every key before anything is touched, so one bad key rejects the whole batch and the file stays as it was. Under one lock and one load, it folds changedContent over the content in order. That gives exactly what sequential writes would give, and it ends in a single replaceFile. I prefer this to looping writeIniValue from the caller, because the loop is what creates the half-written state. It is also better than a new multi-key changedContent, since reusing the single-key function keeps the results identical by construction. The first-line cut moves into firstLineOf, so writeIniValue and the new writeIniValues trim values the same way. deleteIniValue becomes a one-element call.

The old shortcuts need care in the batch. Before, a missing file with a delete returned true without creating anything. Now, while the file is missing and the running content is still empty, deletes are skipped. If the file is missing and no change carries a value at all, I return true without writing, so a batch of pure deletes never creates an empty file. A loaded file whose content comes out unchanged is still not rewritten.

For the reader-side question, loadFile takes an optional IniFileState out-parameter, and iniFileState is a thin call to it. Reusing loadFile means a reader and a writer judge the same file the same way. The classification works like this. ENOENT and ENOTDIR count as Missing: no file there, or no directory that could hold one, so nothing is lost. ENOTDIR now also counts as Missing for writers, who will then try to create the file. That replace probably fails, which still reports false. EISDIR maps to NotAFile and any other open error to Unreadable. After open, a non-regular file is NotAFile and an oversized one is TooLarge. A read error during reading resets the state from Readable to Unreadable, and growth past the limit during reading sets TooLarge. iniFileState reads the whole file to decide. That is acceptable given the size limit.

Elsewhere, the header gains IniEntry, writeIniValues and IniFileState. The settings code probably uses the state to build its one-time notice about where settings live, and the batch write for saves. Those callers still need a look to confirm they pass whole sections.

Tests should check several things. A batch gives byte-identical output to the same writes done one after another, including a set followed by a delete of the same key. A batch of only deletes on a missing path leaves no file. An invalid key anywhere in the batch returns false and leaves the file untouched. A batch with no net change does not rewrite the file. For iniFileState, a directory gives NotAFile, an oversized file gives TooLarge, a path under a regular file or a missing parent gives Missing, an unreadable file gives Unreadable, and a normal file gives Readable.